The case-insensitive "does this declared type contain this word" test exists twice. The database layer keeps a private helper in an anonymous namespace for kindFromDeclaredType. The SQLite affinity check, afinidadeNumerica, lowercases a full copy of the declared type and searches it with find. The two copies can drift apart, and the affinity check allocates a string on every call. I want a single shared, allocation-free implementation in the text utilities that both places use, with no change in how any declared type is classified.

Right now kindFromDeclaredType relies on a file-local contains(s, part). It walks every starting position in s and compares each byte through text::lowerAscii against a part that is already lower case. It also has an early return when the part is longer than s. Elsewhere, afinidadeNumerica builds a std::string with toLowerAscii and then calls find. Both do the same job in different ways, and the second pays for a copy.

I'll move the loop into the text header as an inline noexcept containsIgnoreCase, next to equalsIgnoreCase. The early return isn't needed: the loop condition i + part.size() <= s.size() already fails at once when part is longer than s. An empty part still matches, even in an empty s, which is the same result as before. In kindFromDeclaredType I'll keep a small local lambda named contains that captures t, so the chain of checks stays readable and its order stays the same. That order matters, because "datetime" must be tested before "date", and "int" before the float words.

In afinidadeNumerica the lambda will call containsIgnoreCase on the original view. The empty-type test then becomes declarado.empty(), which is equivalent because lowercasing doesn't change length. The precondition that part is lower case has to stay in the comment, since both callers pass literals. Tests should cover mixed-case inputs like "VARCHAR(10)", "DateTime", "BIGINT" and "Decimal(10,2)", an empty type, and a part longer than the input.